The runner's tool reads the checkpoint on its own, deciding where to resume and which collection file to load, while the Engine has a separate reading. The two can drift apart. The runner should resume exactly as the Engine would, and should report clear errors when the checkpoint is absent or unusable.

Right now resume_collection parses the checkpoint itself with readCheckpoint. It decides whether finalising has already put the clear collection file in the public folder, loads either that file or the encrypted one from prepDir, checks the basename, and copies the key and IV into the metadata. The Engine carries its own version of this logic. I want to move that reading into a shared resume-point module and have the runner call read_resume_point. From there it maps ABSENT and UNUSABLE to runtime errors, because the runner never starts over beside a checkpoint. It then takes the stage, the tdc path and the metadata from the result. The UUID check and check_stored_metadata stay in the runner.

The sentinel kNoCheckpoint belongs to the checkpoint reading, so it should be defined in the shared header. This header re-exports it into tolvane::stages with a using-declaration, so existing callers keep compiling, and the climits include goes away. Separately, the save-point bridge moves to stage_save_hook, which means run_stage_2 and run_stage_3 lose their onPoint parameter.

I still need to confirm that read_resume_point sets the key and IV the way the old code did. Tests should cover resuming from the finalize step after the clear copy exists, a missing checkpoint file, and a UUID mismatch.